The dispatch benchmark measures only relay logic and MOVs against a plain C++ baseline. It says nothing about arithmetic, even though ADD and RADD are among the most frequent instructions and are now meant to run in the dispatcher without a call. I want figures for 10,000 integer ADDs and 10,000 real RADDs, each with a plain C++ equivalent over the same element memory, flags included. I want the interpreted-to-native ratio printed for each, as it already is for the mix. The native code must be checked to produce the same registers and flags, so the ratio compares like with like.

Today the benchmark builds three workloads. BasicMix is a stream of contact and coil instructions. Moves is 10,000 MOVs. NativeMix writes BasicMix's logic as plain C++. It reports nanoseconds per instruction, and RatioReporter prints one ratio, BasicMix over NativeMix, in Finalize. Nothing exercises arithmetic. ADD and RADD now have inline paths, so the cost of that dispatch work is invisible: there is no number for it and no baseline to judge it against.

I'll add two interpreted streams, Adds and RealAdds, built by one AddsBlock(real). They are emitted through the builder's extended opcode call, with 0xF06F for ADD and 0xF083 for RADD. The block starts with LDI M0 so power flow is on for every sum. Operands come from a small Sum helper. The sources are two registers in D0-D3999 and the destination is D4000 plus the first. For reals, the numbers are even so each value occupies an aligned two-word pair. A RADD is 2 opcode bytes plus three 6-byte operands, 20 bytes, so 10,000 of them no longer fit the 128 KiB buffer. I'll raise it to 256 KiB and reword the comment that justified the size with MOVs. The point still stands: the stream is larger than any model's block and runs without the pre-run check.

The data has to hit every flag path. Otherwise the native loop could drop a branch and look artificially fast. For words, n*977 truncated to 16 bits gives a spread in which some sums overflow and some come out 0. For reals I'll build floats of the form ((n%7)-3)·10^((n%77)-38). Those range from tiny values through zeros (multiplier 0) up to near the largest single, so some sums become infinite and go down the carry, no-store path. Each is stored high word first, matching what the native reader assumes.

For the native versions I'll follow the semantics in the arithmetic headers. ADD computes the signed sum. The carry flag is set when two positives give a negative, and the borrow flag when two negatives give a positive. A sum that wraps to zero sets neither, only the zero flag. RADD adds in double and rounds once to single. It clears zero and carry first. An infinite or NaN result sets only carry and stores nothing. RADD does not touch borrow. The flag indices 180, 181 and 182 go in as constants.

Both native functions are marked noinline so callgrind can collect them by name. I could simply trust that the native loops are right, but a wrong baseline makes the ratio meaningless. So SameSums runs the interpreted program once and the native function once on separate, identically seeded engines. It then compares the whole D area and the three flag bytes, and the native benchmark skips with an error if they differ. This check is the test that pins the equivalence, and it covers overflow, zero and infinite results through the seeded data. ClobberMemory after each native pass keeps the compiler from folding the repeated passes away.

Finally, RatioReporter's single hard-coded ratio becomes a helper, ratio(interpreted, native), called three times. The header comment gains the new benchmarks and the ratios. It also gains the callgrind recipe for them: filters such as BM_Adds$ and BM_RealAdds$. For the native figures, the recipe collects the noinline functions and divides by 10,000 times their calls.